Our message boxes treat their text as possibly rich text, so an error or notice whose content happens to contain angle brackets or HTML-like fragments can render wrongly or lose characters. Every such popup, including the video recorder's error box, should show its text literally, exactly as given.

Right now the recorder form's ShowError lambda calls QMessageBox::critical(this, "Error", text). The static QMessageBox helpers leave the text format on automatic detection, so a message that looks like markup, such as a path or an exception string containing '<', is probably interpreted as rich text instead of shown verbatim. The same pattern appears across the app, in the information popups, in the critical boxes in the chart preview, and in the Yes/No questions.

I could escape each string with toHtmlEscaped at every call site, but that is easy to forget and scatters the fix. I would rather add one shared helper under platform/widgets that builds the box with plain text format, plus a matching one for questions, and route every call site through them. The icon, the "Error" title and the parent stay the same here. A test should check that text like "<b>x</b>" appears literally, and that a line break in the message still shows up as a line break.